Deciding which table slots a run queries (marked valid, row set to be acquired, stopping at the terminator mark) is written out separately in the fixed-batch runner, in the windowed runner, and in the code that counts the run's total for the progress display. If one copy drifts from the others, the total no longer matches the number of printers actually queried, and progress stalls or overshoots. That rule should be defined once and shared by all of them. Counting a printer as done should likewise be written once.

Today `runFixedBatches` walks `cursor` over `marks`, stops at `kMarkEnd` or once the batch holds `batchSize` threads, and skips any slot that isn't `kMarkValid` or whose row has `acquire == 0`. `acquisitionRun` repeats the same test to compute `total` for `run.totalCount`, and the window's `take()` in another file has a third copy. `countDone` lives in this file's anonymous namespace, while `runWindow` and `queryPrinter` each lock `run.mutex` and bump `doneCount` by hand.

I'll pull the rule into one public function, `nextQueriedSlot(table, marks, cursor)`, declared in the header so the window can call it. It returns the next queried slot and moves `cursor` past it, or returns -1 at the terminator or the end of `marks`. It takes the table as const and does not set `scratch`. Counting the total must not write to rows, so the callers that start a query set `scratch` themselves. In the batch loop, `batch.size() < batchSize` must be checked before calling the helper. Otherwise a full batch would advance the cursor past a slot and silently drop it at the batch boundary. `countDone` moves inline next to `RunState`, so `runWindow` and `queryPrinter` can use it and drop their hand-written locking. `queryPrinter`'s file probably no longer needs its `<mutex>` include, but that file still needs a look.

Tests should pin down several things. The helper skips slots with an invalid mark or with `acquire == 0`, and stops at `kMarkEnd` even when valid marks follow it. After a hit, `cursor` equals the returned slot plus one, and the helper keeps returning -1 once exhausted. `total` should equal the number of queries actually started, including when the queried slots span several batches of `batchSize`, with no slot skipped or repeated at the seams.